Saved views do not always read back cleanly. A view saved from a window whose type filters were never edited, or copied from the base window, can raise a "View contains N node types" alert when reopened in the same domain. A hand-edited or damaged view file can also carry a zero, infinite or NaN scale, or huge origins, node positions or window places. These are either refused outright or accepted as they are, which breaks later display arithmetic. Views saved in the same domain should read back silently. Out-of-range numbers should be brought into range, with a single alert per window block.

Today WriteArchive takes the node and arc type counts of a block from the window's own filters, or 0 when a filter is missing. The base window's filters stay at count 0 until someone edits them, and windows copied from it inherit the short counts. ReadView then checks the base block against the base window's own counts and every other block against the domain's counts. A copied window with a short filter therefore triggers the "were expected" alert on every reload, even though nothing changed. I want every block written with the larger of the filter's count and the domain's count. Flags past a filter's count are written as '1', because FilterPair::Hides already answers false beyond count, so those types are shown. With that, a block reads back into any window of the same domain without a prompt.

Reading has to accept both that and the files already on disk. Any block whose counts equal the domain's passes. The base block also passes with count 0 or with the base window's current count, which covers older files. For the base block I also grow the base filters to the smaller of the block's count and the domain's count before the flags are applied. Otherwise SetFilterBits would start the arc flags at the old node count and read the wrong characters. Grow currently exists as a free helper in the filter-editing code, so I move it onto FilterPair and change EditSaved to call the member.

Next, the numbers. ScaleValid now rejects 0, NaN and infinity alongside negatives, and it leaves origins and node positions completely unchecked. I only want to refuse a negative scale, which is clearly malformed. Everything else gets clamped. NaN becomes 1.0, and other scales are held between 1e-4 and 32. Origins and node positions are held within ±2^24, and the toplevel place within ±32767 because it is a 16-bit coordinate. The limits follow from the arithmetic. Twice the position limit times the largest scale stays inside 2^30 canvas pixels. 2^15 pixels divided by the smallest scale stays inside 2^29 world units. Sums of sizes, offsets and moves therefore cannot overflow. Both limits also print back exactly under %g, so a clamped file round-trips.

Clamping silently would hide a damaged file, but raising an alert per number would flood the user. So I collect the names of whatever was fitted and raise one YARL_ALERT per block, routing every return through it, including the early failures. That way a block that fails halfway still reports what it already adjusted. Node positions are noted only once per block, however many nodes were moved. NaN needs care in the fitted test: comparing with !(v == s) is true when s is NaN. Window size is deliberately left alone here because SetGeometry is getting its own screen-size clamp and alert. Scrollbar offsets still need a look.

Some edge cases. A view with nodes the editor no longer has skips clamping for those entries, since the positions are read and dropped. A missing filter on write produces all '1' flags. When the domain is unknown, the written counts fall back to the filter counts, as they do now.

Tests should cover several things. Saving and reloading a base window with unedited filters, and a copied window, must raise no alert. A file carrying 0 counts for the base block must read silently. For a block with a NaN scale, a zero scale, an origin past the limit and several far-off nodes, I expect exactly one alert naming scale, origin and node positions, and the stored values should be 1.0 or the limits. A negative scale must still be refused. The base block's arc flags must land on the right types after growing.